When a run searches sky events, and especially when it searches events only, the progress bar does not follow the events search. It should climb steadily and never move backwards, and it should end full. Long event searches should show real progress instead of appearing stuck.

Today RunAspectarian sets the expected total from the aspect combinations, and sets it to zero when events_only is set. FindSkyEvents then runs with only the cancel flag and reports nothing, so the bar never moves during the events search. The search loops window by window over kWindowDays in each of its scans but the Moon aspects. The Moon aspects go through ScanCombination, which already takes a ScanControl. So my plan is to tick once per window, pass the run's advance callback down into ScanControl for the Moon scans, and add to the total a count of windows that matches the search exactly. The count has to include bodies the search skips, or the bar would stop short of full. I am deriving the Moon combination from one shared helper so the count and the scan cannot drift apart.

The test runs with events only and records each progress call. It checks that done never decreases, that the total is positive, and that the final done equals the final total.